When a script thread's body finishes and frees its own state after detaching and handing back every handle, the state's destructor still calls into the engine. The owner may already be destroying that engine. Freeing an empty state should never touch the engine; only a state that still holds handles should release them.

Right now `~ThreadState` walks `m_queues`, `m_timers` and `m_retired`, releasing each entry through `m_engine`. It then calls `m_engine->ReleaseQMObject(m_action)` unconditionally, even when `m_action` is null. So a state that holds nothing still makes a virtual call on the engine. For a self-freeing body that has detached, that call can land on an engine mid-destruction.

I'll first gather everything the state still keeps into one local list, skipping a null `m_action`, and only then release the handles. An empty state then never touches `m_engine` at all. Adding a guard to each loop would also work, but the null action is the one unconditional call, and a single release loop makes the rule hard to break later. The comment should state this contract. A test should end thread bodies while the engine shuts down. The churn test should also count a pass only when a collection really completed, so its lower bound probably needs to drop.